A timed daily series in a zone west of Greenwich (for example New York) that is cut short at one occurrence does not stop where it should: the cut-off occurrence still appears. A series cut at an occurrence should stop just before it, whatever the zone, and the recurrence tests should cover this.

When `walk` runs a series, `settle_until` normalises the rule's UNTIL, and the result goes straight to libical's iterator. libical compares UNTIL against each occurrence's wall-clock time in the series' zone, not against the instant. So a UTC UNTIL beside New York occurrences is read as if it were New York time. West of Greenwich that pushes the limit hours later, which lets the occurrence the series was cut at back in. My fix for timed series with a UTC or zoned UNTIL is to turn it into an instant and then express that instant as a floating time on the series' own wall clock, so libical compares like with like. All-day series and UNTILs that are already floating stay as they are.

The test builds a daily New York series starting 2031-01-13 at 08:00Z. It cuts the series with `rule_ending_before` at 2031-01-16 08:00Z and expects exactly 3 starts in January. Starts on the 13th, 14th and 15th count; the 16th is excluded. I print the rule on failure so a wrong UNTIL is easy to spot.